The mixer engine has no support for per-deck effects or the equaliser. The effects and equaliser panels, and the scripted render session, have no way to choose an effect for a deck, set its two parameters, design a 2-, 3- or 5-band equaliser, set band gains, or switch any of it on and off. Both the monitor output and the main output should honour these requests for each deck. Without this, effects and EQ cannot be heard or rendered, and render scripts cannot exercise them. Building the engine should also take the same bundle of services the mixer dialog already holds, not a list of separate arguments.

Right now MixerEngine is built from four separate arguments: the sound system, the settings store, the two read-ahead rings and the analysis object. CZanMixer already holds a MixerServices bundle and picks those four out of it. The engine keeps settings_ and sets up mix_ and cycle_. handleMessage works out a deck from WParam when w < 2 and switches on the message, but it has no effect or equaliser cases. The engine also holds no filter banks and no effect state. So the panels, and RenderSession::performSound, have nothing to publish into and no message that the outputs would act on.

The pattern I want is publish, then message. The panel or script first writes values into the engine. ChooseEffect stores the name and resets the two parameters to the effect's defaults from describeEffect. PublishEffectParameter overwrites one of the two. DesignEqualizer and SetEqualizerBandFactor forward to the deck's CZanFilterBank. After that, a UWM_ message tells the outputs to pick the values up. For the equaliser banks I need more than the four services, so I change the constructor to take the whole MixerServices by const reference rather than adding a fifth argument. That way the next service needs no signature change either. The CZanMixer call site shrinks to a single argument.

I keep the effect and EQ messages in their own handleEffectMessage and run it before the main switch, and only when w < 2. Folding them into handleMessage would mean deciding per case whether an invalid deck falls back to deck 0, which is wrong for these messages. Each message goes to the monitor output first and then the main output, so both paths stay in step. An unknown message returns false, which lets the existing switch take it. In the constructor I hand each output, for each deck, a DeckEffectInputs that points at the filter bank and at that deck's effectParameter_. This means outputs read live values, and the messages only trigger them to apply.

There are several edge cases. Choosing "No Effect", or any name that maps to EffectKind::None, leaves the parameters as they are and does not reset them. The name is still recorded, so applying it later sends that name through. Clearing an effect sends kNoEffectName explicitly and does not change chosenEffect_. A parameter index outside 0..1 is ignored. A deck with no equaliser bank, where the pointer is null, makes the design and gain calls do nothing. The render session has to track whether EQ is on for each deck, so that redesigning the band count only reapplies the chain when it is already on. It also needs to report effect names it does not know, other than kNoEffectName.

A test should drive the render session. It should check that choosing an effect resets both parameters to their defaults, and that choosing "No Effect" keeps the earlier values. It should check that an explicit parameter override wins over the default. It should check that EQ band gains and switching EQ on and off reach both outputs. It should check that a message with WParam of 2 or more is not taken by the effect handler. Finally, it should check that level and crossfade settings still load as before under the new constructor.